The dispatch code decides whether a gate id is valid with its own numeric check from zero up to the last gate id. That can disagree with the project's gate catalogue. It should follow the catalogue's definition of membership and still accept the "none" id that fresh records carry.

Right now InCatalogueRange accepts any id whose GateNumber lies between 0 and GateNumber(kLastGateId). That quietly assumes gate ids are contiguous and that kNone sits inside that numeric span. Catalogue membership already has a home alongside the gate name table, so this local copy can drift from it, for example if ids get gaps or the ordering changes. I want one source of truth. I'll include the gate name table header and defer to its InGateCatalogue predicate.

The catch is kNone. A freshly created record holds kNone, and Slot(kNone) still has to index the dispatch tables. The shared catalogue check probably doesn't count kNone as a gate, so I admit it explicitly and leave a short comment saying why. Slot still indexes by GateNumber, so I need to confirm that DispatchIndex's tables are sized to cover kNone's number and the highest catalogue number. Tests should pin down three things: kNone is accepted, every catalogue id is accepted, and a number that isn't in the catalogue is rejected.